The "how to" page always teaches Shift for making a group, both in its text and on the keycap in its animation. Where the window manager takes Shift-drags, the grouping key in force is Control, so the page teaches the wrong key. The page and its picture should name whichever grouping key is actually in force, and update when it changes.

Right now `GroupDemoAnimation::keycapText()` takes no argument and always builds "⇧ " plus the localised Shift name. The keycap sprite, its rect and the repaint region all ask it for that one string. The how-to page's create entry also uses a body text that cannot vary. The cause is simple: nothing tells either of them which modifier gate is in force. I'll have `keycapText` take a `ModifierGate` that defaults to shift, and give the animation a `groupingKey_` member plus a `setGroupingKey` setter. The drawing helpers then get the text passed in instead of calling the static. Keeping `keycapText` static lets tests check the label without building a widget.

The ⇧ glyph only makes sense for Shift. For other keys the cap should show just the name, and `none` probably falls back to the Shift form. A different key has a different text width, so the setter has to rebuild the sprites (only once the background has been made) and then repaint. On the page side, the constructor and a setter need to pass the key to both the body label and the demo. The test should check that the body and the keycap switch to Ctrl when the modifier changes, and back to Shift again.